Today, when two workstations save the same person at the same moment, each one checks that the shown person still exists in a way that lets the other check beside it. Then each write waits on the other. On PostgreSQL this ends in a deadlock. Commands that go on to write the person row should make the other clerk's save wait until theirs ends.

Right now holdShownPerson calls holdRowAsRead with only the key and the shown name and vorname. That holds the row the way a reading check does. Both clerks can hold the same person at once. When each then issues its UPDATE of tblPers, each waits for the other's hold, and neither can go on. The hold needs to know that a write will follow. holdRowAsRead probably already accepts a HeldFor purpose from griddatacontrol.h, so I'll add that as a parameter here and pass it through. I'm defaulting it to HeldFor::Reading so callers that only check stay as they are. The callers that write the person row do have to change: fktPerSpeichern, copyFrom, writePhotoAsShown, and both spots in the branch-change code (convert and fktPerFilWechsel) will pass HeldFor::Writing. I'll also note the purpose in the header comment.

I need tests for two things. First, a save started while another connection holds the person for writing should wait, then succeed with no prompt and keep both fields: the other side's gebort and our sachen. Second, while a save runs, a second hold for writing from another connection should have to wait. I'll use a short lock wait for that one. On SQLite the file lock already serialises writers, so the tests should pass on both backends.